The Load stall measurement only ever opens the file dialog once per window. Each round builds a fresh window, so we never see what a second Load in the same session costs. That is the everyday case: a user loads one file, then another. The second dialog may open differently, for example if a folder is remembered from the first. Any stall on that path goes unmeasured today. The measurement should cover repeated Loads in one window as well as the first Load in a new window. It should check every load's result and label each report clearly.

Today MeasureLoad runs kDialogRounds rounds, which is three. Each round constructs a new gui::EditorWindowDialog, shows it and settles. It then arms one ModalAnswers handler for the QFileDialog and clicks the Load button. The handler waits kSettleMs and reports the opening stall through ReportFrame. It types site-N.cvx into fileNameEdit, starts a loading StallMeter and accepts. After another settle, the loading stall is reported. The loaded CompactData is compared byte for byte against the chosen file. Every measured Load is therefore the first Load in its window.

That is the gap. Whatever a window carries from one Load to the next never enters the measurement, and the first Load is the least representative of normal use. Settings state, such as a last-used directory, or a dialog that has already been created could change the second opening. Settings reads and writes of strings are being added elsewhere, so the second dialog may well start somewhere different. If it lists a large folder or redraws the window in a new way, the current test cannot see the stall. I want several Loads per window while keeping the fresh-window case.

I could simply click Load several times in one window and drop the outer loop. That loses the cold-start measurement, which is still worth having. Instead I'll nest the loops: kWindows windows, each doing kLoadsPerWindow Loads, both set to two. That gives a first Load and a repeat Load in each window, and a second window shows whether state carries over in a way that changes the first Load of a later window. The whole per-load body moves inside the inner loop: the opening meter, the loading pointer, a fresh ModalAnswers, the handler, the click, the settle and the report. Each Load then gets its own answers object, and the lambda's by-reference captures stay valid for the length of that iteration.

The file choice needs care. Indexing by round no longer works with two counters, so a running chosenFile counter increments before each pick. That yields site-1 through site-4, all distinct. Each Load then really replaces the data, and the byte comparison proves the new file arrived rather than a leftover from the previous Load. FillFolder probably creates enough site files, but I should confirm it makes at least four, since three used to be enough. The correctness check moves into the inner loop as well. answers.AllAnswered, Failures().isEmpty() and the byte match are now checked after every Load, not once per window.

Labels become "dialog opens, window W, Load L:" and "Load settles, window W, Load L:", built once per iteration as round and reused by both reports. I'll widen ReportFrame's label field from 34 to 36 characters so the columns stay aligned with the new text and any other report lines that use it.

What this should pin down: every one of the four Loads is answered with no modal failures and leaves the window holding exactly the chosen file's bytes. A Load that silently keeps the previous data must make MeasureLoad return false. The printed stall figures then show the first and repeat Loads side by side against kGoalFrameMs, which makes a slow repeat Load visible. The test must also still finish if the loading meter is never started. The if (loading) guard keeps that case from dereferencing null, and the answers check reports it as a failure.